Running an external program and waiting for it hands one command line to a shell. File names with blanks, quotes, ";", "$" or backticks get split, rewritten, or make the shell run extra commands. Callers should give the program and its arguments separately, and each argument should reach the program exactly as written. A missing or empty program should be reported as a failure.

Qt's standard buttons in message boxes should also appear in Italian whatever the machine's locale. Tests should stop depending on a hard-coded default window title.

Today `runAndWait` takes a single string and the Qt runtime passes it to a shell. The test shows this: `runAndWait("exit 3")` returns 3, and `exit` is a shell builtin, not a program. The scripted runtime does the same. It records each command as a flat string such as "xdg-open log.txt". That works until an argument holds something the shell reads. The application works with user file names like "elenco pratiche.txt", and such a name turns into two arguments. A name like "a;touch pirata" runs a second command.

Quoting each piece before joining it back into a shell line would keep the old signature. But I would be rebuilding shell syntax by hand, and every odd character becomes a new thing to get right. I'd rather remove the shell. `runAndWait` will take the program and a vector of arguments, and the Qt side will start the program directly with that list. The scripted runtime will record each call as a vector of strings, program first, so tests can match the exact argument list. Every caller of `runAndWait` needs to move to the new form, and each of those sites still needs a look. Any that relied on pipes or builtins will have to be rewritten.

The exit codes need clear edge cases. A program that runs returns its status, so `true` gives 0 and `false` gives 1. A program that cannot start gives -1. That covers a path that does not exist and an empty program name. Without a shell there is no 127 "not found" status, so -1 is the clear signal.

The key test creates files with awkward names using `touch`, then copies each with `cp --`. The `--` keeps a name from being read as an option. Each name is checked as a regular file next to its copy. The test then counts the folder's entries: there must be exactly twice as many as the names. That count is what proves nothing else ran. If ";" reached a shell, a stray "pirata" file would appear. If "$HOME" or a backtick were expanded, the expected names would be missing.

Two smaller needs travel with this. Message box buttons come from Qt's own catalogue, which the application does not yet load in Italian, so Yes/No/Cancel follow the system locale. Once the Italian catalogue is installed into the application, a three-button box should read "Sì", "No" and "Annulla". The test strips the "&" mnemonic before comparing. It skips when `qtbase_it.qm` is not in Qt's translations folder, so machines without it don't fail.

The default title is turning from a constant into a function, so tests must stop comparing against the literal "Pratovel 2001". A small helper object sets a known title for the length of a test. Assertions then compare against that known value, both in the message box test here and in the scripted runtime tests.